Two window tests each run the death-register example through the import window into a fresh database. One does it in replace mode and checks the prompts, backup, row counts and database contents. The other does it in append mode and checks that the windows and the `transcribe` command give identical databases. The import is run twice and the checks are split. The whole import through the windows should be checked once, in replace mode, inside the windows-versus-command-line comparison, with nothing weaker than today.

Right now `wholeImport` uses `importExample` on the UTF-8 example in replace mode. It checks that the grid has rows + 1 rows and that the report is Completed with 12 read and 12 written. It checks that there are exactly three prompt texts (the replace question, the backup note that kako.rnd had nothing to copy yet, and the summary), and that the last prompt is shown with the Information icon. It also checks the database backup file, the W_KAKO and D_OMAIRI counts, the kako.rnd size of 12 × 780, and one 戒名. Separately, `windowsAndCommandLineAgree` runs the cp932 example through the windows in append mode and only checks rowsWritten before it compares dumps with a `transcribe` run.

The plan is to delete `wholeImport` and move its checks into `windowsAndCommandLineAgree`, switching that test to kModeReplace. The command side then needs `--mode replace` and `--yes` so both sides still do the same thing. Before clicking run I clear the prompt log so only the three transcribe prompts are counted. The comparison test needs `transcribe/transcribe.h` for `TranscribeText::replaceQuestion`.

Some checks do not carry over one for one. The kako.rnd size check is covered because the comparison already requires kako.rnd to be identical. The W_KAKO row count is already asserted as 12 in the dump. The D_OMAIRI count moves to a `countIn` query on the windows database. The 戒名 check becomes a search of the dump. The example file changes from UTF-8 to cp932, so the 戒名 found in the dump also shows that decoding worked.